When Cirquet is installed, Help > EULA and other document links that point beside the program open nothing. In an install the documents sit in the shared data folder (share/cirquet), not in bin. They should still open from there, and a copy beside the program should win if one exists.

Today QtShell::open hands the target and working folder to ResolveShellTarget. A document resolves against that working folder, and if the file is not there the result is Kind::None, so nothing opens. The program's own documents are addressed relative to its own folder. That works in a build tree, where they sit beside the executable. In an installed layout they live in <prefix>/share/cirquet, so every such lookup misses. I only want to fall back when the missing file's folder is the program's folder, and I compare canonical paths so a trailing slash doesn't break it. Otherwise documents elsewhere would start resolving from the data folder by accident.

So ResolveShellTarget takes a programFolder, and QtShell::open passes QCoreApplication::applicationDirPath(). The data folder is worked out from the program folder using CIRQUET_DATA_FROM_BIN, which the build has to define. If programFolder is empty, nothing is looked for elsewhere. The test should pin down several cases. An absolute or relative target in bin reaches share/cirquet. A missing document stays None. A target outside bin is not redirected. An empty programFolder disables the fallback. A copy beside the program is used first.